The Controls tool window is welded to the main window. It takes the main window itself, reaches through it for the playback graph and for the rate-control setting, and calls its title, key and close handlers directly. Because of this it cannot be built or tested without a whole main window. Its widgets are also found by object names made from numeric ids.

The window should only read the playback state it displays. Each action (run, pause, stop, step, rate change, seek, key press, close) should go back to whoever owns it. What the window shows and how it responds to clicks should stay the same.

Today ControlsDialog takes a MainWindow* and keeps it in main_. Clicked, Tick and SeekTo each fetch the graph through main_->Graph(), and Clicked and SeekTo call Run, Pause, StopAndRewind, StepOneFrame, ChangeRate or SetPosition on it directly. After a click, Clicked calls main_->UpdateTitle(). Tick reads main_->State().rateControlOn to decide whether to append the second rate in parentheses. keyPressEvent hands the event to main_->HandleKey, and closeEvent calls main_->ControlsClosed(). Button(id) finds its buttons with findChild on an object name built from the numeric id. The progress bar and the label get the same kind of object name.

The cause is that the dialog both displays playback and drives it, and it does both through one concrete class. I want the dialog to hold a const PlaybackGraph& for reading only. Every mutation and every notification leaves as a Qt signal: runRequested, pauseRequested, stopRequested, stepRequested(direction), rateChangeRequested(delta), seekRequested(position), playbackChanged, keyPressed and closed. The rate-control flag becomes a plain member set through SetRateControlOn, so the dialog no longer looks into the main window's state. The constructor takes the graph and a QWidget* owner, and the owner becomes the Qt parent.

I could have kept a non-const graph reference and let the dialog call the graph's methods itself. That would still mean the owner has to learn about changes afterwards, since it refreshes the title after every click, and the graph would keep two callers. With signals, the owner decides what a request means and stays the only place that changes playback. The dialog becomes testable with a bare graph and signal spies. The object-name lookup turns into a std::map from id to QPushButton*, filled as the buttons are created. Button returns nullptr for an id that is not in the map. The object names were probably only there for tests and lookups, so I drop them.

Order matters in Clicked. It emits the specific request, then playbackChanged, then calls Tick. The owner's slots run synchronously on a direct connection, so by the time Tick reads the graph the action has already happened, just as before. SeekTo keeps its guards: it does nothing while clickLock_ is still counting down, when there is no graph, or when x is at either edge. It sets clickLock_ to 2 before checking the duration. It emits seekRequested with duration * (x - 1) / (width - 2), the same position SetPosition got before. I also name the magic numbers: 256 progress steps, the 200 ms tick and the 0.25 rate step. The signals carry plus or minus kRateStep and the step direction plus or minus 1.

The main window has to change with this. It must construct the dialog with its graph and itself as owner, and connect each signal to the existing graph call. playbackChanged should refresh the title, keyPressed should go to HandleKey and closed to ControlsClosed. It must also push the rate-control flag in through SetRateControlOn whenever that option changes, and probably once at creation too. Otherwise the rate text will silently lose its second figure. The header needs the new signals, the forward declaration of PlaybackGraph and QKeyEvent. The findings dialog is being decoupled the same way, so its construction in the main window changes too.

A test should pin down several things. Each button emits exactly its signal with the right argument, followed by playbackChanged. A click on the progress bar emits seekRequested with the computed position, and a second click within the lock window emits nothing. Tick clears the text and the progress with no graph. The text shows the parenthesised graph rate only after SetRateControlOn(true) while running. Button returns nullptr for an unknown id.